Bodies stored with JSON escape sequences, such as \" or \uXXXX, are handed to the vector projection exactly as stored. The embedded text therefore differs from what the node or edge really says. Vector projection jobs should carry the decoded text, the same text that full-text search now indexes.

In select_pending_rows I page through pending canonical rows, skip write cursors that are already known or abandoned, and push a ProjectionJob built from column 1 and the raw body in column 2. Whatever escapes the body holds go straight to the embedder. The full-text projection now indexes the decoded text through json_text_of, and a migration step rewrites escaped bodies and requeues vectors that were already embedded. If the pending-job path stays raw, a freshly queued body embeds differently from one that went through the migration.

I will decode with text::json_unescaped and fall back to the raw body when it returns nothing. I am not copying the json_text_of optional-buffer pattern, because the job owns its string anyway and moving the decoded value in is simplest. The cursor bookkeeping and paging are unchanged. A test should queue a body containing an escape and check that the job's body is the unescaped text, and that a body with no escapes arrives exactly as stored.